When the connection to the database drops right after a COMMIT goes out, the writer cannot tell whether the batch was stored. Today it keeps those rows and sends them again, so a device table can get the same rows twice. The same can happen when the spool's items are stored, and when rows are moved into the spool file and stored later. A batch whose COMMIT got no answer should be stored exactly once. Where the database does not allow the extra bookkeeping this needs, writing should go on as it does now and the problem should be reported once.

Today a device writer's send_rows hands up to sql_batch_rows pending rows to connection.copy_in with m_copy_text, and the COPY commits by itself. If that call throws because the connection is gone, the rows stay in m_pending. They are sent again on the next connection or copied into the spool by copy_pending. This is fine when the COPY never reached the server. It is wrong when the COMMIT was applied and only the answer was lost. The writer cannot tell these two cases apart, so it repeats the rows. store_spooled has the same blind spot for its single transaction.

The code suggests a few ways out, and none of them fit. COPY cannot skip conflicting rows, so I cannot lean on a unique key in the device tables. Comparing stored rows with pending ones after a reconnect would mean reading the device tables back, and some of the stored values may not match exactly. Instead I give each writer a random positive id, kept in m_writer_id, and a row in a small table, "WriterBatch", whose columns are "Writer", "Batch" and "Written". Each COPY then runs in its own transaction, begun by begin_batch, and that transaction also sets the writer's row to the new batch number. After a lost COMMIT, one lookup with batch_lookup_statement tells whether that batch landed.

Each writer has only one marker row, so only the latest batch can be checked. That is why the uncertain batch must be settled before any other batch of the same owner moves the marker on. The device writer records its batch number and row count in m_uncertain, and the owner remembers the writer through note_uncertain. flush calls settle_uncertain before sending anything else. If the marker shows the batch, the first rows are erased. If the lookup fails because the connection is lost again, settle_uncertain returns sql_write_retry and the batch stays in doubt. If the lookup fails for any other reason, I resend rather than lose data. Only a DbError on commit with an unusable connection counts as in doubt. A refused COMMIT on a live connection is a plain failure.

The marker table is made with CREATE TABLE IF NOT EXISTS. Its check is tied to the connection's generation through m_batch_generation. If the server refuses to create it, batch_markers reports this once, sets m_batch_table_refused, and returns false, and each COPY then commits by itself as it does today. For the spool, the store now needs to know whether its own COMMIT went unanswered (m_spool_uncertain). Its accounting also moves into spool_stored, which takes the refused count and the rows already stored.

Rows in doubt can also end up in the spool file. copy_pending therefore tags the first m_uncertain->rows rows with the marker that would prove them stored, and tags the rest with no marker. WriterSpool::add_row takes that list and opens a new group when it differs. The spool format gains an "unless" line in front of such a group and a "spool" line carrying an id. The parser has to reject an unless line that is not followed by rows, or that ends the file.

Tests should pin down several things. A spool with an id and unless markers must read back the same, with groups split by markers. Malformed unless lines must be rejected. A proxy that drops the answer to a COMMIT should lead to exactly one copy of the rows, both on the direct path and through the spool. When the marker table cannot be created, writing should still work, with one report.